When a work unit's text field contains a double quote, the written WUInfo.csv cannot be read back correctly. A comma after the quote splits the cell, and every later field of that row lands in the wrong place on the next run. The written file should read back as the same cells and fields. It should also write the same bytes again.

Right now appendQuoted wraps a text in double quotes and copies every byte except NUL and byte 26. Those two are dropped because a NUL ends the row and byte 26 ends a text-mode file. A double quote gets copied through as is, and the reader takes it as the end of the quoted cell. So a name like ab"c,d splits at the comma, and the rest of the row shifts by a field. Such a text can come from a support data file or a result file. I'll add the double quote to the set of bytes that are skipped. I'm not doubling or escaping it, because I'm not sure the reader understands any escape, and skipping fits how the other two bytes are already handled. I'll update the comment to give all three reasons.

The header comment on writeWuInfo should list the dropped bytes. A test should write texts such as ab"c,d, "ao",1420 and 4". It should check that the written cells read "abc,d", "ao,1420" and "4", and that fields later in the row, such as start_ra, prog and bg_pot[63], survive. It should also check that the rows after it are intact and that rewriting what was read back gives identical bytes.